When a flight escapes, the text summary from `fly` still prints a "Perigee …, apogee …, average altitude …" line. Those numbers mean nothing for an escape trajectory and mislead readers. The summary should state the escape verdict and leave out the perigee/apogee line.

Right now `summary` returns early unless the outcome is `Outcome::Orbit`. After that it always formats the perigee, apogee and average altitude line. An escape apparently still reaches that point, probably because escape is decided later by `classifyFlight` against the minimum perigee and is not its own outcome. So an escaping trajectory gets orbit figures it doesn't really have. The simplest fix stays in `summary`: ask `classifyFlight(r, minimumPerigee_m)` and skip only that one line when the class is `FlightClass::Escape`. The propellant and mass lines keep printing. I don't want to touch `Outcome` or the JSON fields, since other code probably depends on them, and that would need a separate look.

For the test I'll add a case to the design-safety table. A run of `fly --turn-time 40 --limit 20` should exit 1. Its text should contain a line ending in ": escape" and should contain no "Perigee" at all. This pins both the verdict wording and the suppressed line.